The commune lookup only knows one postal code per commune, the one stored in its record. A city served by several post offices cannot be found by its other codes. Marseille with 13008 is one example. Even when such a city is found, the answer gives the record's single code, not the district the caller asked about. Lookup by name plus code, and by code alone, should accept any of a commune's postal codes. When the caller's code is one of the commune's codes, the answer should report that code, because it names the district.

Today CommunesAtlas builds parPostal_ from each commune's own CodePostal only. Cherche matches homonyms on CodeInsee or that single CodePostal. Reponse always returns the record's own code. So "Marseille, 13008" finds no homonym by code. The code-only path also misses 13008 entirely, since parPostal_ never holds it. The atlas now carries AutresCodesPostaux, records of extra codes per commune index, and TCarteFrance offers ACodePostal to test whether a code is any of a commune's codes. The atlas lookup just doesn't use them yet.

In the constructor I also add every extra code to parPostal_, mapped to its commune index. The existing rule that a code-only lookup succeeds only when parPostal_.count is exactly 1 then carries over unchanged. A code shared by two communes stays ambiguous, and a district code unique to Marseille resolves. In the homonym loop I replace the direct CodePostal comparison with carte_.ACodePostal, so one rule covers both the own code and the others. I could instead scan AutresCodesPostaux inline, but that would duplicate what ACodePostal already does, including its handling of an empty code.

Reponse needs the caller's code. It returns that code when ACodePostal says it belongs to the commune, and otherwise the record's own CodePostal. That "otherwise" covers an INSEE code, a department-only code accepted by the fallback loop, and the empty code from the single-homonym case. ACodePostal returns false for an empty code, so passing codeMaj there is harmless. Every call site then passes codeMaj. The code is upper-cased before use, and postal codes are digits, so the comparison still works. The returned code still goes through Cp1252VersUtf8.

Tests should pin down several cases:
- A name plus a secondary code finds the commune and returns that secondary code.
- A name plus the own code returns the own code.
- A name plus an INSEE code returns the own code.
- A code-only lookup by a secondary code resolves to the commune when that code is unique in the map.
- A code-only lookup fails when a secondary code is also some other commune's code.
- A single homonym found without any code returns its own code.

The constructor that takes given data with autresCodesPostaux makes these easy to build.